The formatter's protection against runaway output is a single cap: 32 times the input size plus 8 MiB, applied to the whole run. Ordinary but legitimate templates can hit this cap. One example is inline content whose expressions or tags break into many deeply indented lines. When that happens the run fails with a "formatter exceeded its bound" verification error.

The formatter now takes every indentation from a line, so its output grows linearly with its input. The cap should be redesigned around that fact. It should still stop the formatter's own faults, such as passes that never settle or text that grows pass after pass.

Today `format_through_passes` computes `work_bound(text.size())` once. It adds each pass's input size to `processed`, returns the error whenever `processed` goes over the bound, and hands `bound - processed` to `run_pass` as the remaining budget. The first pass's output is therefore held to the same small budget as the pass-after-pass churn. That is the wrong limit for a first layout, which can legitimately add many line breaks and indentation.

I am splitting the bound into two. For the first pass I use `edit_bound(text.size())`, which is 1024 times the text plus 256 MiB. The body walk charges every replacement it writes against that bound through a shared `edit_bytes` counter. Once the first pass reports `edit_bytes`, I reset the bound to `work_bound(text.size(), edit_bytes)`, so later passes are bounded by what the first one actually wrote. The overflow check is skipped on pass 0. From then on `allowed` is the bound minus whatever has been processed plus the current text, clamped with `std::min` so it cannot underflow. Each pass's edit bytes also count toward `processed`.

Tests should pin two things. A long line of inline expressions must now format successfully. A pass that keeps growing the text must still fail with `work_bound_error`.